The exposure table generator assumes one fixed darkness for totality, though real eclipses range from very dark to bright copper. Users need to give the expected darkness on the Danjon scale, or leave it unknown, and ask for bracketing exposures either side, from both the window and the command line.

Today the exposure window's header declares the f-ratio group and its controls, but nothing for how dark totality will be. GeneratorSettings carries interval, f-ratio, quality, ISO and aperture, so the umbral rows always use the model's totality of Q = -7. I'm adding a settings field for an optional Danjon L from 0 to 4 and one for bracket stops from 0 to 2. The window gets a "Totality and brackets" group box holding two combo boxes. Index 0 of the Danjon box means unknown, so the setting stays empty and the model is unchanged. Indices 1 to 5 map to L 0 to 4, and the bracket box index is the number of stops. I use combos instead of free text because the valid values are few and small.

The header needs the three new members next to GroupBox_fRatio. The build code creates them, and Button_Create_ExposureListClick copies their values into the settings. The command line gets --danjon and --bracket with range checks. In tests, the window test sets L 0 with 2 stops and checks that the table matches a direct call to the generator. Generator tests pin the totality Q to 2L - 12 and check that the penumbra is unchanged. They also check that bracket marks stay within the shutter columns.